Every save refreshes both start copies of the event files (the schedule-start file and the postings file) and the start-time file, even when the save wrote neither event file. This needlessly rewrites files that have not changed. Inside a save, the copies should follow what the save actually writes. A copy whose event file this save did not write stays as it is. A save that writes neither leaves both copies and the time file untouched. If a copy fails on its own, the next save must still bring both copies up to date, so that the quit-without-saving restore never falls back to a stale copy.

The existing tests cover a bare `GemStartKopi()`: it makes the two copies and a `StartTid.dat` line holding the change sums and the time. Nothing yet covers what happens when it runs inside a `Gemning`. Saving is gaining the ability to leave a file alone when it would come out byte for byte the same. `GemFil` compares against the old file and only writes a temporary when a byte differs, and `GemKopi` reports through an out flag whether it wrote. That gives the start copies a way to follow only the event files a save actually touches. I want a test that pins down that contract from the outside.

To tell "left alone" from "rewritten with the same bytes", I compare inodes with `stat`. A rewrite goes through a temporary and a rename, so it gets a new inode. A file left as it is keeps its old one. The time file is a special case: its content includes the time, so an unchanged inode could also mean the time simply did not move. I set the fake clock to a fixed time, take the first copy, then move it 100 seconds on. After that, any rewrite of `StartTid.dat` would differ. A small scope guard clears the fake clock even if an assertion bails out early.

The steps are as follows. First, a save that writes nothing must keep all three inodes. Second, a save that writes `skemabeg.dat` with new content must refresh `skemabegkopi.dat` and `StartTid.dat` but keep `timoakkopi.dat` on its old inode. The helper writes the event file through `GemFil` inside the `Gemning` before calling `GemStartKopi` and `Fuldfoer`, as a real save would.

The harder edge is a failed copy. I change `timoak.dat` outside any save, then inject a disk-full fault on the first open for writing, so a standalone `GemStartKopi` fails. The postings copy must still read "t1". After the fault is cleared, a save that writes no event file must still bring `timoakkopi.dat` to "t3" and keep `skemabegkopi.dat` at "s2". The point is that a failed copy leaves its pair unknown, so the next save cannot trust "not written in this save" and must copy both. Without that, the restore would quietly use a stale copy.

On the production side, `GemStartKopi` probably has to learn whether the current save wrote each event file. It should also remember, across calls, that an earlier copy failed, and it must not rewrite `StartTid.dat` when neither copy changed. I still need to check exactly where that state lives and how it is reset. Because unchanged files no longer count as writes, the crash-recovery test that counts calls now has to remove the outside file between runs. Otherwise a leftover with identical bytes would make the save issue fewer calls.